Several sources do not match the project's formatter configuration, and a formatting check would flag them. One of them is a statement in the HTTP client redirect test. Bring these sources into the formatter's style so the check passes and future diffs stay free of whitespace churn, with no change in behaviour.

In the redirect test, the "/named" route has its chained call broken after the opening parenthesis of always, so the Rule::redirect argument hangs on the next line. The formatter prefers to break before the .always member call and keep the argument on that line. The other sources have similar drift: wrapped error messages, a curl_url_set comparison, a lambda capture list, trailing-comment spacing and a ternary continuation. All of it is layout. The likely cause is code written or edited without the formatter run, or under a different column limit.

I only reflow what the formatter reflows. I don't rename anything or alter the strings, so the redirect targets and the port concatenation stay exactly the same. No new test is needed. The existing redirect cases should still pass unchanged, and rerunning the formatter over these files should leave them untouched.